When a place maps to several time-zone areas at the moment of an event, as Poland does in 1916, local event time should fall back to the birth offset and be marked as not derived from zone rules. It should not silently pick one area's rules. The 1916 Poland case needs a test.

The table-driven test in WedlugRegulWChwiliZdarzenia checks local date, time, offset in minutes and a flag telling whether zone rules decided the result. It already covers an IANA zone in winter, an unknown zone (which falls back to the birth offset with the flag false) and a place with no zone. It has no case where the lookup is ambiguous. In 1916 Polish territory was split between different administrations, so the Polska entry probably resolves to more than one area then. The lookup should treat that like the unknown-zone case, not take whichever area comes first. Choosing one area would give a confident but arbitrary answer. Reporting the fallback keeps the flag honest.

I still need to check the lookup code so that an event with several matching areas yields the birth offset and false. The new case pins Polska at 1 July 1916, 12:00 UT, expecting 01.07.1916, 13:00:00, offset 60 and false. The date stays the same because the offset does not cross midnight.